Two things go wrong silently with quota and material libraries. When the library folder is rescanned, a document whose chosen library is no longer listed quietly ends up on a different library, or on none, and nobody is told. And saving over a library file that was damaged and could not be read in full just overwrites it with no warning. Users need to be told in both cases, so they do not lose a library choice or a file without knowing.

Today maintainQuotaLibraries rescans, calls fillSelector on each loaded document's quota pane, and shows one information box with the folder and the number of libraries found. If the library a document used is gone, the selector simply changes. I'll note each pane's current text before the refill, compare it with what fillSelector returns, and add a line per changed document to the same box. That way the user sees all the changes together instead of getting one box per window. For this I need a libraryReplaced text that takes the document name, the old library and the new one, with its own wording when the new one is empty, meaning no library is selected now. Where the document had no library selected before, there is nothing to report.

For damaged files, the save functions for the material library and common items will take a message interface. They will also return a Saved, Failed or Declined result instead of a bool. Before replacing a damaged file, save asks replaceDamagedQuestion, naming the file that will keep the damaged original. If that file cannot be kept, cannotKeepDamaged says nothing was saved. Declined must show nothing. Tests should check that an unwritable target gives Failed with the path in the error and no question asked.